At startup the main window fills the book and clothing windows' pick lists by calling into those windows. This forces both windows to be built at launch even if the seller never opens them. The wanted outcome is that the lists are still read at startup and the seller is still told about a missing list file then. The windows themselves should only be created when they are first needed.

Form_Load currently calls m_app.frmKleidung().cmdMaterialKleidungAktuall_Click() and then eight Einlesen click handlers on FrmBuch. Each accessor probably constructs its window on first use, so every launch pays for two windows that may never open. The fix is to split reading from inserting. Reading stays at startup, so a missing file is still reported early. Inserting waits until each window exists. I'll give Anwendung a single detaillistenLesen entry point. The main window then calls only that and drops its frmBuch and frmKleidung includes.

Nothing in FrmHaupt shows a way to defer the results, so Anwendung needs a deferral helper per window. Signals that push a genre, author or book type into FrmBuch before it exists must also queue through that helper and not force construction. When a window is finally made, verbinden should replay the queued work. A test should check that startup creates neither window, that a missing list file still produces a message at startup, and that the lists plus any queued genre or author show up once the window opens.